The record and mirror interface descriptions, and the tests that check them, look up class descriptors by index in a central module-wide registry. That ties each interface to the registry's layout. They should instead reach their own record or mirror descriptors directly, so publishing an interface depends only on the classes it describes. The published descriptions must stay exactly the same.

Right now the RefHolder test checks that the published interface's `cd` is `GetRegisteredClassDesc(kRegistryRefHolder)`. The RefBase and RefNode publishers fetch their descriptors through registry indices. RefAnim walks every registered class and filters on `REFANIM_SUPER_CLASS_ID`. The comments also explain lifetime as "made after the registry". I want each publisher to name the descriptors it actually needs. Records get a per-class getter from the record descriptors header. The mirrors get one span, with the base mirror at the front and the rest after it, so the "also on" list no longer depends on scanning and a super-class check. The old loops skipped null entries. The new list for RefBase assumes the node and material getters never return null, which probably holds for static descriptors, but it is worth a look. The destruction-order comments need rewording so they refer to the descriptors.

In this test, only the include and the two lookups change, to use `GetRefHolderClassDesc()`. The test should still check the interface ID, the internal name, that `desc->cd` is that descriptor, that `GetInterface` on it returns the same description, and the `SetNumRefs` signature string.